The editor repaints the whole panel picture 30 times a second, whether or not anything on it has changed. That wastes CPU while the plug-in sits idle. A tick should only trigger a repaint when something visible is different from the last frame drawn: any lamp, display, switch, step key, or knob pointer. Knob pointers count, so turning a knob (including through automation) must still redraw its pointer.

Right now paintOverChildren walks every knob itself: the global knobs, the engine knobs that are visible, pan, volume and the performance knobs. It calls drawKnobPointer for each one with that knob's face rectangle and the fixed inner and outer fractions 0.08 and 0.94. To repaint only on change, I'm building a snapshot of everything a frame shows, and the timer will compare it with the one last painted. That snapshot also has to record each pointer's position. I'd rather not keep a second list of knobs and faces in the snapshot code, because the two would drift apart. For example, a new knob could get drawn but never compared, or an engine knob's visibility could be handled differently in the two places.

So I'm pulling the traversal out into forEachPointer. It takes a callback with the slider and its face, and it keeps the same order and the same isVisible check on engine knobs. paintOverChildren then calls it with drawKnobPointer and the same colour and fractions. lookNow calls it to push valueToProportionOfLength of each knob's value into the snapshot's pointer vector. I'm storing the proportion rather than the raw value because the drawn angle follows the slider's taper. forEachPointer can't be const, since reading a taper isn't. Hiding or showing an engine knob changes the vector's length, so the comparison picks that up as a difference. A test should step timerCallback without a message loop. It should check that an idle editor doesn't repaint, and that moving a knob's value, or changing which engine knobs are visible, does cause a repaint.